The sales invoice keeps its own copy of the code that writes item-history records. That code is nearly the same as what the stock documents (deliveries and the others) use. The two copies differ only in which location each line carries, the receipt flag, and whether quantities are negated. Any fix to how item-history records are built now has to be made twice, and the two copies can drift apart. I want the invoice's history written by the same routine as the stock documents. Its records must stay exactly as they are now: same location, document type and number, date, receipt flag, sign, direction and row.

Today the invoice's WriteLines looks up the invoice's location through HistoryLocation. For each summed line it fills an ItemHistVc record itself: item code, that one location, document type 5, the invoice serial and date, and a receipt flag. The flag is set only when the invoice has no order and UpdStock is non-zero. It negates the quantity unless the invoice is a credit note, and writes direction 0 and the row. On a failed RecStore it shows RecordNotStored, fails the hold and returns false. The stock documents file has a private Line, Entry and Write doing the same work. Two things differ there: the location comes per line, and Receipt is hard-wired to 1.

I will lift those into the shared stock-docs header as ItemHistoryLine, ItemHistoryEntry and ItemHistoryWrite. Two generalisations let the invoice use them. The entry gets a receipt field instead of a fixed 1, and the line keeps its own location. An alternative is to give the shared writer a single location argument, but that would break the delivery path, where rows carry different locations. So the invoice instead copies its one location into every line before writing. That is why WriteLines now takes the vector by non-const reference. HistoryLine becomes an alias of the shared line type, so AddLine and its callers keep working. I need to check that AddLine does not rely on the old field order or aggregate initialisation. The location is now a field, so any brace-init there must be checked too.

The existing callers in the stock documents must pass receipt 1 explicitly to keep their records unchanged. The delivery call does this. The purchase, production and stock-move callers probably need the same edit, so I should look at each. For the invoice, out is !credit, which keeps the old sign rule. Direction stays 0, the type stays DocSalesInvoice, and the flag still maps to 1 or 0. The failure path is the shared one and behaves as before, stopping at the first failed store. The invoice file also needs the stock-docs include.

The invoice test should go beyond summed quantities per item. It should check that every type-5 record carries the invoice's serial as DocNr and direction 0. It should also check that each record's location is the invoice's location. In the test the invoice names none, so every line should sit at the main location from the MainStockBlock settings. This catches a forgotten location copy, which would leave the field empty.